When the application is shutting down, the pending-install and self-update steps should stop cleanly. They should not leave a half-written mod install, swap the executable, or toast a release while the app is ending. Today their header comments do not say what happens once stop is requested.

Both install_pending_mod and apply_pending_self_update already take a std::stop_token, defaulting to empty. Their comments describe the install, the toast and the swap outcome, but they say nothing about what the token does. A caller cannot tell from the header whether requesting stop during shutdown keeps the mod installation from writing into the game folder, or keeps the executable swap from happening. In the same shutdown work, toast_new_release is gaining a stop token, documented so that it does nothing once stop is requested. These two declarations should state their contract just as plainly.

I am writing the contract into the comments rather than leaving it to be inferred. For the mod install, nothing more is written once stop is requested, and I note this as the installer's own rule. For the self-update, the executable is not swapped. I still need to check that the implementations honour both rules, for example by checking the token before each write and before the swap.

Tests should pin down two cases. With stop already requested, the mod install writes nothing. With stop requested, apply_pending_self_update performs no swap.